The monitor's display labels ("Main：", "Sub：", the frequency names) and the catalogue's setting texts (threshold, standard impedance, Ohm) currently come from their own hard-coded Japanese/English word pairs. They duplicate entries that already exist in the interface text table, noted only by comment numbers, and can drift from it. These texts should come from the interface text table in the current language, so each word has a single source.

Today the monitor code builds its labels with InLanguage(word::kMain), InLanguage(word::kSub), InLanguage(word::kFrequencyShort) and InLanguage(word::kFrequencyLong). The word:: constants are NamePair literals that hold a Japanese and an English string, and each carries a comment giving its number in the interface text table. InLanguage picks one half by the language setting. The numbers only live in comments, so the strings here are a second copy of table entries. I want the constants to become those table numbers, and a lookup helper, UiWord(n), that reads entry n through Word(n, language) from the UI text module. The other way would be to keep the NamePair copies and try to keep them in step by hand, but that leaves the duplication the comments already point at.

In this file every word:: use becomes UiWord: the main and sub labels in NamesAndLabels, the frequency names for the RV732X family or when subRow is -1, and the "Auto ACV"/"Auto DCV" label in DecodeMainReading. The catalogue's SettingText uses for threshold, ohm and standard impedance change the same way. InLanguage stays, because LongName and ShortName still pass NamePairs. A test should check that the main and sub labels and the frequency names equal table entries 15, 16, 55 and 138 in both languages. It should also check that switching the language changes them, and that the Auto label still reads the main label, a space, then the kind.